When the sequence-number search on a take-off sheet hits a database read failure partway through, it can behave as if nothing matched. It lands on the wrong row or leaves the sheet unchanged, and it gives the user no message. Someone searching for a sequence number that really exists then concludes the number is on no sheet. A failed read should always be reported to the user. It must never look the same as "not found," whether the number sits on a row of another sheet or in a sheet's header. This should be covered by a test.

SEQ_Search walks the take-off sheets to find the row, or the sheet header, that carries a given sequence number. Its SeqSearchResult gives the row, and it loads the matching sheet into the document. Today a statement that fails during that walk is probably treated like a miss: the loop moves on or stops and reports no row, and nothing is shown. The fixture also ignores the return value of Hiroi_ListSet in SetUp, so a broken list load would go unnoticed and blur every later result. I am turning that call into an ASSERT_TRUE, as the other fixtures that call it are too.

Mocking a single query would not give me confidence here. I would rather use the statement-fault hooks in db::faults. One clean run with failStatement(0) counts the statements through statementsRun() and records the row and the found imKigou. Then for each k from 1 to that count, I reset to the first sheet with Hiroi_First, make statement k fail, run the search again, and clear the fault. If the outcome differs from the clean run in either the row or the header symbol, ScriptedDialogs must have captured some text. An identical outcome is acceptable even when the failed statement was not needed. I am covering two carriers: "12", found on a row of sheet C2, and "20", found in the header of sheet C3. They probably go down different lookup paths. The clean run asserts row >= 1 so the sweep is actually testing a real hit.

On the code side, every read SEQ_Search depends on has to carry its failure out and show a message rather than read as an empty result. The same applies to whatever it calls to load the found sheet. The header path needs a separate look. Other fixtures are gaining the same ASSERT_TRUE on Hiroi_ListSet, and similar sweeps cover sheet load and search-replace.